When a program changes its mouse cursor, for example to a text I-beam over an edit field, a resize arrow or the wait cursor, the real pointer on screen stays the same. The chosen cursor should show on the display so users get the usual visual feedback.

Today SetCursor only swaps the cursor stored in Layer() under its LayerLock and returns the old one. Nothing ever reaches the display, so the stored value is bookkeeping only. The display backend interface now has a CursorChanged hook that takes a system-cursor id, and the X11 backend maps those ids to font cursors. So in SetCursor I keep the swap as it is, then call CurrentBackend()->CursorChanged(CursorId(cursor)) when a backend is selected. I make that call only when the cursor actually differs, because programs commonly call SetCursor on every WM_SETCURSOR and mouse move.

The call has to happen after the layer lock is released. The X11 side takes its own mutex and talks to Xlib, and holding both locks at once could order badly against other paths. Doing it outside the lock also keeps the critical section short. A null backend is just skipped. The interface's default CursorChanged does nothing, so backends that ignore cursors need no change. Tests should pin down three things: SetCursor still returns the previous handle, a changed cursor notifies the backend exactly once with the right id, and setting the same cursor again sends nothing.